The two guard checks in FormRegistry::Entry each cram the condition and a long IException throw onto a single line that runs past the width the rest of the installer code keeps to. Reformat them to the project's line-length style so the file reads consistently, with no change in behaviour or messages.

FormRegistry::Entry validates its index against Count(), rejecting anything below zero or at or above the count. It then fetches the entry and rejects one whose formClass is empty. Each check is written as a one-line if followed by a throw of IException with kUntranslated, a format string and the index cast to std::int64_t. Both lines run well past the column limit the neighbouring sources are being rewrapped to. This is purely a layout problem, the same width-driven rewrapping that is being applied to long calls and one-line bodies elsewhere in the code.

I put each throw on its own indented line under its if and do not add braces. That matches how the other reflowed files handle a single-statement if. Shortening the messages or pulling them into constants would change what users see, and the "BIFList" and "NIL" wording must stay exactly as it is. The bounds, the cast and the return are untouched. So the only check needed is that the code compiles and that any existing tests on those exception texts still pass.